A dataset currently reads its whole select, with the row key first and in key order, every time it is opened. That is fine for a few hundred recipients, but a large file makes opening, scrolling and printing slow and memory-hungry, even though the grid shows only a screenful and a page range needs only its own rows. Rows should instead be read in windows as they are needed, in the same order as before and with searches still applied, on both SQLite and PostgreSQL. The dataset should also be able to count, delete and find the end of its rows without reading them.

Today the statements offer one way to read a dataset: `selectWithRowid`, the whole select ending in " order by rowid", with a search adding a bound LIKE on the search column. The dataset keeps everything that returns. To read a window, the store needs statements that start from a key the dataset already knows, not from a row position. Row keys have gaps after deletes, so a position cannot be turned into a key. I want a select of the rows strictly between an after-key and a before-key, in key order or reversed, with limit and offset. The descending form lets the dataset skip from whichever known key is nearer and reverse the rows afterwards. The keys, limit and offset are the program's own integers, so I write them into the text. Only the search pattern is bound, which keeps the parameter list the same as for the whole select.

The search condition has to match what the whole select does. On SQLite it is `like ?`. On PostgreSQL I use `ilike ? collate "C" escape ''` so that case folding and the missing escape character probably behave like SQLite's LIKE. I put that condition in one helper, because the window, the count and the delete all need it. On SQLite the key is taken as `rowid, *`. On PostgreSQL rowid is the table's own column, so `select *` probably already puts it first, but that needs a look.

Besides windows, I need a count of the select's rows below a key, a matching delete, and the table's greatest key, which is NULL when the table has no rows. Those let the dataset learn its size and end without reading any rows. A caller that only asks whether a matching row exists needs a count that stops at the first match. A `limit 1` subquery does that, and PostgreSQL needs that subquery to carry an alias. Tests should use a list with every seventh row deleted, so that keys are not positions. They should read it forward, backward and in jumps, with window sizes from one row upward, with and without a search, and check that each time it matches the whole ordered select.